When a value is assigned to several targets of different widths at once, the translator casts each later address in the value to the first target's number type. This is wrong for the other targets. The same wrong cast also happens when the value contains a relation. In both cases those later locations should be left as they are, so the output compiles and keeps the right meaning.

Right now ss_cast_pointers returns early from each branch. For a member target it calls member_target_casts, and for a plain symbol it calls ss_value_casts. Whatever it gets back goes straight out, including later_locations, the number cast put on each later location such as the `.BUF` in `2 + .BUF`. The cast is picked from the front target only. When the list on the left has more than one target, the value may belong to targets of several widths, so a cast chosen for the first one does not fit the rest. I plan to collect the result from either branch into one local and clear later_locations when lhs.size() > 1. Then the first cast is kept and the later locations go out as they are.

The other trigger sits in ss_value_casts itself. It only skips the later cast for an embedded assignment directly after the first node. A relation anywhere in the item also needs skipping, because its result is 0FFFFH or 0 whatever its operands are. So that guard becomes a scan of the item up to the top-level comma, and its header comment has to be updated.

Tests should pin down four cases: a multi-target assignment where the targets differ in width, a relation on a word target, an embedded assignment, and that a single-target `2 + .BUF` still gets its cast.